The console's command line still talks English. The option descriptions are being translated to Russian, but a mistyped or incomplete invocation still gets QCommandLineParser's English complaints, such as an unknown option or a missing value. The help output keeps the English "Options:" heading. The console's users work in Russian, so both the errors and the help heading should be in Russian. The options themselves should stay named as typed.

The shared Russian-formats module owns the console's regional conventions and parsing helpers. It is the natural home for the wording of command-line errors, next to parseInt32 and parseReal. QCommandLineParser only gives an English errorText() and an English generated help. Translating it through Qt's translator would mean shipping .qm files and installing a QTranslator just for a handful of strings, so I build the messages myself. Unknown options are reported through unknownOptionNames(). I rebuild them with one dash for single-letter names and two for longer ones, and I choose singular or plural wording by count. For the other two complaints ("Missing value…" and "Unexpected value…"), errorText names the argument in single quotes. I pull that argument out with a regex and recognise the complaint by its prefix. Anything I don't recognise is passed through unchanged rather than dropped. For help, I find the "Options:" heading in the generated text and keep only what follows it, under "Параметры:". If the heading isn't found, the whole text is returned as is.

The header needs a forward declaration of QCommandLineParser and the two declarations. The console start code then has to call these helpers when it builds helpText and its parse error; that still needs a look there. Tests should pin down the unknown single and plural cases, the dash prefixes, the missing-value and unexpected-value messages carrying the option name, and the help heading replacement.